The party planner and the ingredient list window each carry their own copy of the print routine. Each copy shows the printer dialog, warns when the printer is not available, and then draws the list. Printing should behave the same from both windows, and any fix to printing should only need to be made once.

Today PartyPlannerWindow::print builds a QPrinter and returns if PrinterDialog::exec is cancelled. It then opens a LinePrinter on that printer. If the job is not active, it shows a MessageBox warning that says "The list could not be printed: the printer is not available." Otherwise it calls draw and ends the job. IngredientListWindow::printList repeats the same steps word for word and only calls drawList instead. I want one free function, printList, in a printing ListPrintout header, that takes the parent widget and a callback that draws onto a LinePrinter.

Each window then passes a lambda that calls its own draw method. A callback suits this better than a shared base class, because the two windows differ only in that one drawing call. Inside IngredientListWindow the member is also called printList, so the call has to use the global qualifier to reach the free function. Once this is done, neither file needs the PrinterDialog include. A test should check three things: a cancelled dialog draws nothing, an inactive printer shows the same warning and skips drawing, and a successful print draws exactly once and ends the job.